Two lifecycle tests, one for the embedded print service and one for the local print server, each carry their own copy of the same low-level trick. The trick connects a loopback client, lowers the open-file limit, and waits for the server to report that serving ended. The copies can drift. The server-side copy is also written against a different waiting helper than the service-side one. I want one shared test utility for forcing a real accept failure, with both tests using it and behaving exactly as they do today.

Both tests do the same thing by hand. They open a TCP client to the server port on loopback and connect before the event loop runs, so the server has not accepted yet. They save RLIMIT_NOFILE and set the soft limit to the lowest free descriptor, found by dup and close through a local lowestFreeDescriptor. Then they wait until the report arrives, restore the limit and close the client. The service test waits with pumpUntil, while the server test uses waitUntil. Each file also pulls in its own socket and resource headers.

I'll move this into one helper, failAcceptUntil, in the local-server HTTP support code next to waitUntil. It takes the port, the condition and a time limit. It can't use ASSERT macros there, so setup failures throw runtime_error, and it closes the client before throwing so no descriptor leaks. The limit is restored before returning, even when the condition is never reached, because later tests in the same process need descriptors. I'm keeping the probe logic inline rather than as a separate function. The probe has to run after connect and getrlimit, so the client socket is already counted below the limit.

With this helper, pumpUntil has no reason to stay beside waitUntil. I'll remove it and switch the jobs tests to waitUntil with an explicit 30s, which was pumpUntil's default. Probably waitUntil has no default there, so the limit must be passed; the server test calls the helper without one, which suggests failAcceptUntil declares a default, and that needs a check in the header. The service test passes 5s. The server test should still assert that the report happens exactly once, and the service test that the state sequence stays true, false. The RLIMIT restore also has to hold so that the following tests are not starved.